The movie settings tab only offers the .wmv files in the program's own movie folder. Users cannot pick any other clip. The page should also list movies the user has added, and it should let them add their own from a file chooser. A file that cannot be played, or that can only be added by replacing a movie of the same name, must be rejected or confirmed with a clear message. Applying the page should also tell the rest of the application, so that a movie that is already running can switch to the new choice without a restart.

Today the MovieSettingsPage constructor takes a single movie folder string. It calls synthesis::dictionaryNames on that folder with ".wmv", then appends ".wmv" back onto each name to fill the two combo boxes. It reads MovieFile0, MovieFile1 and MovieDisable straight from the profile, with default strings hard-coded in the page. Apply writes those same literal keys back. The list is built once, inside the constructor loop, and the page has no way to refresh it. Nothing outside the page learns that the choice changed, apart from the changed flag the sheet reads after it closes.

The need is twofold. The list must cover two locations, the program's movies and a per-user folder. It must also accept more than .wmv, because the decoder can open other formats. I will pass a movie::MovieFolders value holding the program and user folders in place of the string, and ask movie::movieNames for the merged names. Those names already carry their extensions, so the page stops appending ".wmv". Reading the stored choice goes through movie::readMovieChoice, and writing uses the key constants from the movie settings header. The movie playback code and the page then share one definition of the keys and defaults, rather than each spelling "MovieFile0" and its defaults separately.

Because adding a movie has to refresh the combos, I am splitting list filling into fillLists(stopped, playing). The constructor now builds the labels, combos and connections, calls fillLists with the stored names, then adds the checkbox and the new button. After an add, I call it with the current texts, so the user's selection survives the rebuild. The matching rule stays as it was: the stopped movie matches exactly without case, and the playing movie matches by prefix without case. Since the combos are cleared and refilled, the activated connections stay made once in the constructor. The grid moves down one row for the new button, so the row stretch moves from 3 to 4.

For addOwnMovie, the edge cases are these. If the dialog is cancelled, nothing happens. The file name must pass movie::isMovieFileName, and the file must actually open with MovieDecoder::open, so a renamed text file or an unsupported codec is refused. The warning shows the decoder's reason, or a default reason when the name check is what failed. A name that already exists in the merged list asks before replacing it. A failed copy in movie::addUserMovie reports its own reason. The button is disabled when there is no user folder, and its tooltip shows the folder path so the user can find it.

Outside this file, the header gains the m_folders member, the private helpers and an applied() signal, which apply() emits. SettingsDialog's Folders now carries movies, its m_movie becomes the concrete page type, and it forwards applied as moviesApplied so the main window can switch a running movie right away. The main window has to supply both folders, with the user folder coming from the startup paths.

Tests should pin down several behaviours. A movie dropped into the user folder appears in both lists next to the program's movies. Adding an unplayable file leaves the folder and the lists unchanged. Adding a valid file refreshes both lists while keeping the current selections. Apply writes the chosen names under the shared keys and emits applied(). A missing user folder disables the button.